Each call to PSI__ixn_sort_intersects builds its segment-sort working vectors from nothing, so an object that sorts many small wrappers reserves fresh memory for every one of them. The extraction of cleaned polys has the same per-pass cost for its flood and loop-walk lists. The sorts and the extractions should instead keep their working lists for the life of the object, so that many small passes allocate once per object. A pass that makes a list grow large should still give that memory back, so the object does not keep the peak of its largest pass.

Right now SortScratch is a local in PSI__ixn_sort_intersects. It is kept from segment to segment within one pass, and make_room reserves a small capacity only when nodes has none. When the function returns, the vectors are gone, so the next wrapper's sort allocates them again. The extraction code has the same per-pass pattern with reserve_lists and release_if_large. An object that wraps and sorts many small sets pays for those allocations each time.

I'll put the kept lists in a per-object PSI_scratch_s, reached through PSI__scratch(psi). It lives in the segment-order record, which is created lazily. SortScratch takes a PSI_s*, swaps the object's three sort vectors into its own members on construction and swaps them back in its destructor. Before the swap back, each list goes through PSI__scratch_release, which clears it or, above PSI_SCRATCH_KEPT_ENTRIES capacity, frees it. I prefer swapping to holding references to the object's vectors, because the sort code keeps using its own members unchanged. The destructor also hands the lists back on any exit from the function, early return or exception. Copying is deleted so two owners can never swap the same storage twice.

One edge case: make_room now sees capacity kept from an earlier pass and skips its reserve, which is the intended gain. After a large pass the vectors come back with no capacity, so make_room reserves again. Also, if something inside a sort creates a second SortScratch on the same psi, the nested one would take empty lists and the outer one's handback would swap them around. That is probably harmless but worth checking. The extraction side moves to ExtractionLists in the same way. A test should sort several wrappers on one object and check the results match a fresh object's. It should also check that after an oversized segment the kept capacity is dropped.